Two UI test files each build their own copy of the same fixture: one list-keeping client with its main window, scripted dialogs, the shipped translations, its own locks and a scoreboard. Each also has an identical helper that finds a fight's row in the list. The mat-window tests differ only in driving the window from a hand-driven clock and opening the list view. Because of the duplication, a change to how a test window is set up has to be made twice and can drift. There should be one shared setup, reused by both files, with unchanged test behaviour.

Right now `tMattenFenster` duplicates most of what `tFensterKlient` in the other test file does. It owns a `tKampfCacheUmfeld`, `tSettings` with red and blue screen colours, `tSperren`, `tPoolPlatzierung`, a `TKampftafelForm` and the `TListenfuehrungForm`. It sets the translation path to the same translations directory and wires up the scoreboard. The differences are small. It passes `nullptr` and a `tVirtuelleUhr` into the form's constructor. It calls `SetStandardAntwortErlaubt(false)`. After construction it shows the window and clicks the list view. Both files also carry the same `Zeile` function.

I want to move `tFensterKlient` and `Zeile` into a shared test header that both files include. The shared constructor needs an optional clock pointer, which it forwards to the form. That lets `tMattenFenster` derive from it and keep only what is specific to it: `p()`, `Sekunden` and `KeineOffenenDialoge`, plus the `Anzeigen` and list-view click in its body. `ui()` and `w` then come from the base. I still need to confirm that the shared fixture keeps `SetStandardAntwortErlaubt(false)` for the mat tests, or applies it in a way that doesn't change the other file's tests.

The tricky part is lifetime. If the clock stays a member of `tMattenFenster`, it is constructed after the `tFensterKlient` base. The form would then receive a pointer to a clock that hasn't been built yet, and it may well use that clock in its constructor. So I put the clock in its own small base struct, `tMattenUhr`, listed before `tFensterKlient`. Bases initialize in declaration order, so the clock exists first. It is also destroyed last, after the form that refers to it. I prefer this to making the clock a heap member or adding a two-phase setup method, because it keeps the fixture constructed in one step.

The other file keeps its `kSprachen` constant and its `Zelle` helper, which now calls the shared `Zeile`. This is a pure refactor, so the check is that both test files compile against the shared header and every existing test passes unchanged. The mat tests in particular must still see the clock drive the window.